The script's find-first and find-next operations return file names through the ANSI find API. A name with characters outside the active code page comes back with '?' substitutions or a lossy form, and the script gets a wrong name that it cannot use to open or delete the file. We want the true name, or a clear failure when the code page cannot represent it.

FindFirstOp and FindNextOp currently call FindFirstFileA and FindNextFileA into a shared WIN32_FIND_DATAA record, ScriptFind. They copy cFileName straight into the variable with CopyString. On a name the code page cannot hold, the ANSI layer has already replaced the characters, so the script sees a lossy name and the error flag stays clear. The same work is going into the other file paths: DeletePath, FindFileInfo, GetFullPathOp and the environment and registry reads. Those now use the wide APIs and convert through the shared system_text helpers. This file should follow them so every path behaves the same.

I switch ScriptFind to WIN32_FIND_DATAW. The pattern goes through ToWide. Each returned cFileName goes through FromWide into the variable, and Fail() is raised when the conversion fails. I don't fall back to cAlternateFileName the way DeletePath does. There, reaching the file matters more than showing its name. Here the script asked for names, so a short-name substitute would be surprising. When FindFirst finds nothing, the variables are still cleared and the op returns early. FindNext still clears the name at the end. A test should enumerate a folder holding a name outside the code page and check that the error is set, and check that ordinary names come through unchanged.